The history-output tests use std::regex only to check that each value written to a history file has the expected number format: an optional minus sign, one digit, a point, six digits, "e", a sign and two exponent digits. That pulls a heavy standard header into the test for one simple pattern. I want the test to check exactly the same format without std::regex, so that it stays as strict as it is now and does not change what counts as a valid history number.

Right now the test defines a constant regex, kHistoryNumber, matching "-?[0-9]\.[0-9]{6}e[+-][0-9]{2}". It calls std::regex_match on every field of the contact rows in NodeHistory.FreeFlyingBlock and on the stress field in ElementHistory.WaveBarCarriesRhoCV. The pattern is fixed-width, so I don't need a pattern engine at all. A small hand-written predicate in the anonymous namespace can do the same job, and then the <regex> include goes away. I'm also tidying some string concatenations in the output code while I'm at it, but that is a separate cleanup and does not affect this check.

The predicate strips at most one leading '-'. The rest must then be exactly 12 characters: a digit, '.', six digits at indices 2 to 7, 'e' at 8, '+' or '-' at 9, and digits at 10 and 11. I test the length first and short-circuit, so the fixed indexing never reads past the end. The digit helper also bounds-checks its index on its own. I thought about using sscanf or stod and then comparing, but those accept looser forms, while a direct character check matches regex_match's full-string semantics.

The edge cases have to behave the same as before. An empty string must fail. A double minus must fail, because after one strip the first character is '-', not a digit. A three-digit exponent, a missing point, a missing sign or a capital 'E' must all fail. A plain positive value like "5.000000e-03" must pass. The contact-row call site keeps streaming the field on failure, so a bad value there still shows up in the message. The existing assertions then cover the real output, and they should pass exactly as they did with the regex.